The machine window stores the running game only when the spin count changes after a player's key or click. Two changes are lost as a result. A spin played once the spin count has reached its limit is never stored. A change a game makes from its own timers, such as Orevein's nudge of a reel, is not stored either. When the program is told to end by a signal, a message box still waiting for an answer can keep it from closing. Every finished operation should be stored, and an unattended end should close cleanly.

Today TForm1 does several jobs at once. It builds the whole menu and holds the handlers for New, Open, Save, Borrow, Stats, Payoffs and the Help items. It also decides when the game goes to the records. runCommand compares state_.Spins before and after a command and calls storeRunningGame only when the number has moved. It finishes a pending close once no operation is running. closeEvent sets closing_, tears things down, rejects open dialogs, and calls finishClose itself when the machine is idle.

Counting spins is the wrong signal, for two reasons. Spins probably saturates at the int32 maximum, so from that point a real spin leaves the count where it was and is never stored, even though TotalBets and credits have changed. Also, the Timer6 to Timer8 ticks go straight to game_.timerTick and never pass through runCommand. A game like Orevein can nudge a reel inside a SlotMachine::Operation from a timer tick, and that new ReelStop is never written. What I really want to know is whether an operation finished, not whether Spins grew. The machine already exposes operationsFinished(), so the storing logic should compare that counter instead.

I'm moving the storing and close bookkeeping into a GameKeeper. I could patch runCommand in place, but the menu handlers (NewGame, Borrow, load/save) also need to store and to respect canReplaceGame and the closing state. Keeping all of that in the window would leave the rules spread across the window's methods. The keeper owns gameToStore (unplayed coins still go back to the credits), store (with the once-only failure message and nothing written after the final store), and settle. settle does nothing while an operation runs, finishes the close if one is pending, and otherwise stores if the operation counter moved. close takes a shutDown callback and quits through the function it is given. The menu moves out to MachineMenu, built in FormCreate. It gets its parts, including the keeper, once the machine exists, so the window no longer holds any QAction members. The Version text and publisher constants go with the menu.

In the window, runCommand becomes forward, which hands each command to keeper_->run. The trace line still compares Spins, which is fine for a diagnostic. Game timer ticks are wrapped in forward as well, so a nudge is settled and stored. Every closing_ check becomes keeper_->closing(). closeEvent asks the keeper to close with shutDown. shutDown only stops things and rejects dialogs, and no longer finishes the close itself. A dialog's exec returns once its event loop runs again, and the keeper finishes after the outermost command returns. I pull the dialog-rejecting loop into rejectOpenDialogs because endUnattended needs it too.

endUnattended is for SIGTERM, SIGINT and SIGHUP. It marks the dialogs unattended so nothing waits for an answer. If a close is already under way, perhaps held up by the store-failure error box, it rejects the open dialogs. Otherwise it calls close(). The edge cases are a signal arriving mid-spin, which should store once after the spin settles, and a failing final store, which must not block.

Tests should pin down three cases. A spin taken with Spins at the maximum is stored, with TotalBets included. A game whose Timer6 nudges a reel is stored exactly once, with the new ReelStop and zero spins. A termination signal that comes while a window is open closes it and stores only once. The existing menu-driven tests will need their includes adjusted now that the menu windows live elsewhere.